When the host sends GET_COMMSERVER_MODE or GET_COMMSERVER_CONTROLLERS, the intercom agent logs a warning that the command "is not available in this version" and returns a failure. Hosts that work with the communication server cannot query its mode or its controllers. Both commands should be answered with real results, the same way the agent already answers its other host commands.

Today the two slots, OnReqGetCommserverMode and OnReqGetCommserverControllers, are placeholders under "slots of later features". Each logs a warning and returns FailReply(). The agent already keeps a commserver_manager_, but nothing connects these two host commands to it. Elsewhere in this file, any operation that reads or changes the directory hops onto the agent's queue through on_queue_. The header comment also says that slots serving host commands live with their commands. So I won't put the logic inline here. I'll give the agent a CommserverCommands object, held as a unique_ptr next to commserver_manager_, and both slots will forward the message to it inside on_queue_. The lambda captures message by reference. That only works if on_queue_ runs the work and waits for the reply before returning, which the existing slots probably already depend on, but I should check.

This file also needs the include for agent/CommserverCommands.h. The agent's header needs a forward declaration. The constructor, or whatever builds the other services, has to create commserver_commands_, probably handing it the manager, and I still need to confirm where that happens. A null commserver_commands_ would crash on the first request. Tests should check that both commands now return whatever the commands object produces, not a failure. They should also check that the work runs on the agent's queue.